The keyword differential tests have two weaknesses. The small-list test runs the direct keyword scan a second time each round just to count how many marks were made, which doubles that work and can drift from what was actually compared. The long-list test has no such count at all. If the generator stopped producing keywords that occur in the text, it would pass while comparing nothing. Both tests should confirm that the cases they compared actually marked a meaningful amount of text.

Today `ExpectSameMarks` runs `MarkKeywordsDirect` into its own `KeywordMarks`, builds a `KeywordAutomaton`, and compares the two results. `SmallListsOnDenseText` then builds a fresh `KeywordMarks`, runs the direct scan again on the same rows, first row and list, and adds its size to `marked`. Its final `EXPECT_GT(marked, 100000u)` works, but every round pays for the direct scan twice. The count also comes from a separate run rather than the one that was compared. `LongListsOverManyRows` keeps no count, so a generator that only produced keywords missing from the text would leave the comparison vacuous and still green.

The cleanest fix is for the helper to report what it already computed. I'll give `ExpectSameMarks` a `std::size_t &marked` out-parameter and add `direct.Size()` to it right after the direct scan. The size is recorded before any comparison, so it is counted even when the comparison fails. A fatal failure still returns early through `HasFatalFailure()`, so the final threshold only matters when everything matched. Returning the count instead would fit awkwardly with the gtest assertions inside the helper, so a reference seems simpler. Both callers pass their running total, and the duplicate scan in the small test goes away.

The long test gets its own `marked` counter and an `EXPECT_GT(marked, 10000u)` with the same message. The threshold has to sit comfortably below what seed 11 yields across its 30 rounds, yet high enough to catch a generator that stopped producing keywords found in the text. I'll check the actual total before settling on the value and note it in a comment.